The JSON helpers hardcode their user-facing error messages as Chinese string literals. Examples are the "document too large" message, the "should be an object" message and the "wrong type" message. This makes the program impossible to show in another language. These messages should come from the program's shared text catalogue so they follow the current language, the same as the other user-facing errors being moved there.

Right now parseJson and parseJsonPrefix catch std::bad_alloc and return a literal Chinese sentence saying the JSON document is too large. expectObject formats "%s 应为对象，实为 %s" with the context and typeName(value). JsonFields::failType formats "%s 应为 %s，实为 %s" with the dotted path, the expected kind and the actual type name, or "null" when the member is missing. These are sentences a user sees, and they are frozen in one language. The catalogue in base/texts.h, which Error and format are gaining overloads for, is where such sentences now live.

I'll give the catalogue three entries: jsonTooLarge, jsonNotAnObject and jsonWrongType. Then I pass those to Error::plain(Text) and format(Text, ...), which run tr() on the text. That is better than translating at each call site by hand. The templates must keep their placeholders in the same order: context then type, and where, expected, actual. Every language's version of each entry has to keep that count and order. The messages from Json::exception's what() stay untranslated, because they come from the library. The "null" fallback is a type name, not prose, so it stays as it is. A test should check that a wrong-typed field still produces a message with the path, the expected kind and the actual type in the right slots, in the current language.